In the auxiliary window, the web link and its picture icons give assistive technology no name to announce. A screen reader reaches them as unnamed image commands. Each of them should be announced with the link's visible text, so users who cannot see the screen know what the command does.

AuxWindow builds lnkWeb as a ComandoImmagine with an empty pixmap and gives it its link text through setText. linkIcon builds picture-only ComandoImmagine instances that share lnkWeb's press, release and click handlers. So these icons are the same command as the link, but they carry no text at all. Elsewhere the project is moving image commands onto setCaption, which replaces ad-hoc setToolTip calls, so setCaption is probably the accessible-name hook that ComandoImmagine offers. Setting the name on the link itself is straightforward. For the icons I reuse lnkWeb->text() rather than give them separate names, because clicking them does exactly what the link does.

The main edge case is ordering. linkIcon reads lnkWeb, so it must run only after the constructor has created lnkWeb and set its text. I still need to check that every call site meets this. A test should open the window and check that lnkWeb and each link icon report the link text as their caption or accessible name.